The benchmark reports the main thread's share of one core while a pod logs 1,000 lines a second into a Logs page that already holds its bound of lines. It covers only the case where no assistive technology is running. When a screen reader's client is active, Qt reports every change to the text, and that cost is never measured, so a regression there would go unnoticed. I want a second figure: the same 30-second steady load with a screen reader's client active, printed next to the existing share. The existing figures must stay as they are.

Today `main` runs the at-bound measurement inline. It opens a `LogsView` on the "chatty" pod and appends a "start" line. It waits up to 20 s for the document to show it, then fills past `MAX_LINES` by 1000 lines. It waits up to 60 s for the block count to reach the bound. It then runs a writer thread at one line per millisecond for a 30 s event loop and divides the thread CPU time by the wall time. After that it reads `rss_kib`. Nothing in that path switches accessibility on, so the text view never builds an accessible interface and Qt has nobody to notify about text changes.

I want the same load with a screen reader's client present. The cleanest way is to lift that block into a function that takes the server, the background, the style, a pod name and a `screen_reader` flag. It returns both the share and the resident memory. `main` calls it once with the flag off and keeps `logs_share` and `rss_at_bound` exactly as before, measured against the same `rss_before`. It then calls it again with the flag on. Copying the 40-line block a second time would also work, but the two copies would drift apart, and the point of the figure is that only the accessibility state differs.

Turning accessibility on takes two steps. First I install the project's own accessible interfaces through `controls::accessible::install()`, so the text view is represented the way it is in real use. Then I reach the platform bridge through `QGuiApplicationPrivate::platformIntegration()->accessibility()` and call `setActive(true)`, which is the state Qt enters when an AT client connects. This needs the private and qpa headers, so the build probably has to link against Qt's GuiPrivate target. I still need to check that. After showing the page I call `QAccessible::queryAccessibleInterface` on `text_view()`, so the interface exists before any line arrives, as it would once a reader has walked the window. The bridge can be null on some platforms, for example headless ones. In that case I skip activation, and I do not try to deactivate it afterwards. I deactivate only after the page's scope closes, so that later measurements run with accessibility off again.

The second run needs a fresh pod. "chatty" already has a stream's worth of lines on the test server, and reopening it would replay them instead of starting from one "start" line. So I upsert a pod named "read" first. While doing this I also change `pod_json`. The pod now carries `spec.nodeName` and a `running` state with `startedAt`, because the API server, like kube-apiserver, serves no log for a pod without a node. The new pod has to match what that server expects, so I keep this in the shared helper rather than in the "read" pod alone, so that every pod the file builds is loggable.

Two other things follow. The output line gains `logs_with_screen_reader_percent` right after `logs_main_thread_percent`, with its value in the matching argument position. The header comment's summary gains a clause about the second share. The memory figure from the second run goes unused. Its resident memory would include the first page's leftovers and the accessibility objects, so it would not be a clean growth figure anyway.

To verify, the benchmark should still reach the bound in both runs and print both shares. The screen-reader share should be a separate figure and not a copy of the first. It is worth checking that with the bridge present, `text_view()` really has an accessible interface during the run. Otherwise the second number silently measures the plain case.